Startup still uses Qt's whitespace trimming when it decides whether the command-line parameters are blank, whether the workstation name is too long, whether the server name carries the Oracle '#' marker, and whether the server name is empty. Qt strips tabs and line breaks too. The rest of the program, like the legacy rules it follows and SQL's LTRIM/RTRIM, strips only spaces. A value with a stray tab can therefore be judged differently at startup than elsewhere. Startup should trim blanks only, matching the rest of the code, so that the same configuration is always read the same way.

In IniciarSistema the startup steps call QString::trimmed() in four places. It decides whether the INI section is read when UsarIni is set and the parameters look empty. It guards truncating gPuesto to 50 characters. It detects a server name beginning with '#', which selects the Oracle connection string. It produces the first argument to OpenServerADODB. trimmed() removes all Unicode whitespace, while the shared vb::Trim helper in platform/variant/Strings.h removes spaces only, as VB's Trim and SQL's LTRIM(RTRIM()) do. Other modules are moving to that helper, and the key lookup test now expects a tab-prefixed key to keep its tab. Startup should follow the same rule so that a server or parameter string is not classified one way here and another way in the data layer.

I'll include Strings.h and swap each trimmed() for vb::Trim. I'd rather not write a local space-only loop like the one the lookup module used to have, because one helper keeps every caller consistent. The '#' check currently tests "not empty" before "startsWith". That first test is redundant, since an empty string never starts with '#', so a single vb::Trim(servidor).startsWith is enough. The remove('#') that follows stays as it is.

The edge cases are deliberate behaviour changes. Parameters made only of tabs no longer count as blank, so the INI is not consulted. A server written as tab then '#' no longer selects Oracle. A tab-only server name is passed as non-empty to OpenServerADODB. A test should pin the '#' detection with surrounding spaces and show that a tab is not treated as a blank in these checks.